The script lexer treats every `<` as the start of a data reference when one can be read. So a comparison such as `if a<b>c` is lexed as a reference lookup and misbehaves. `<` should open a reference only where an operand can begin, and act as the less-than operator otherwise.

Today the lexer sees `<` and tries ReadReference first, falling back to ReadSymbol only if that fails. Any text shaped like `<name>` becomes a Reference token, whatever came before it. In `a<b>c` the `<b>` is swallowed as a lookup and the comparison is lost. The cause is that lexing ignores context. The tokens already produced tell me whether an operand or an operator is due, so I check the last token before trying a reference. After an identifier, number, string or reference, an operator is due. The same holds after a closing `)` or `]`, a `^` dereference, or the keywords `end` and `nil`. Anywhere else, including at the very start, an operand is expected. Resolving this in the parser instead would mean re-splitting tokens, so the lexer is the simpler place.

Edge cases are `end` (as in a record or case expression) and `^`. Other operator keywords such as `and` or `not` should still allow a reference after them. Tests should pin down that `a<b>c` compares and `if <b> = c` still looks up through the host's Lookup. They should also cover a reference at the start of an expression and after `(` or `,`.